The branch window's template is 930 × 663 pixels. On a screen whose available area is smaller than that, with room left for a title bar, parts of the window fall off the screen. The Delete, Calculate and Save-file buttons can then not be reached. The window should open as large as the screen's available area allows, below its template size where needed, and refuse to shrink further. Whatever it cannot show should scroll into view, so every control stays reachable on small or low-resolution displays.

Today a resizable template is laid out straight onto the dialog at the template's pixel size. Nothing relates that size to the screen, so a 663-pixel-high window plus its frame can run past the bottom of a short display. I am putting the content of resizable windows into a frameless QScrollArea. That area fills the dialog and takes no focus, so Tab still visits only the fields. The content's minimum is the template size, which makes it grow with the window but never get squeezed. A separate fitting step then sets the dialog's size and minimum to the smaller of the template and the available geometry less the frame. Before the window is shown its frame is not yet known, so I fall back to at least PM_TitleBarHeight. This beats scaling the layout down: fonts and dialog units stay intact, and only the viewport shrinks.

The edge cases are the ones the test has to pin down. On a large screen the expected size is just 930 × 663, and the vertical scroll bar must be hidden. On a small screen the vertical bar shows exactly when the fitted height is under 663. The window's minimum size must equal the fitted size, because that is what "no smaller" means.

The test opens the branch window over the main window through a shared helper. It compares the host's size against the minimum of the template and the available area less the title bar. It then scrolls both bars to their maxima and checks that the Delete, Calculate and Save-file controls, mapped into the viewport, lie wholly inside it. The existing widget test that builds a BranchWindow by hand should move to the same helper. Its resize assertions probably need rewording, since the template size is now the floor.